There is no way to print a chart today. Users want to print the chart as it currently looks, on a printer or to a PDF. It should fill a single page and keep its proportions, so that the output matches what is on screen without being stretched.

Right now ChartView can only rebuild its picture through redraw, which swaps in a new QChart and deletes the old one. Nothing sends that picture to a paged device. The widget already knows how to paint itself, so the cleanest fix is a print method that takes a QPagedPaintDevice, which covers both QPrinter and QPdfWriter. Building a separate chart just for output would be more work and could drift from what is on screen. I also need a forward declaration and a short comment for the method in the header.

Inside print, I open a QPainter on the device and read its viewport as the page rectangle. I scale the widget's size to fit that page with Qt::KeepAspectRatio, keep the viewport's origin, and set the window to the widget's rect(). Then render() draws the chart into that space. As a result, a wide chart fills the page width and a tall one fills the height, with no distortion and always on one page. A test should check that the output keeps the widget's aspect ratio and fits inside the page. It should also check that an empty chart, with no fit line, still prints.